Start-up now installs the DBF table kind automatically, so the session-area test that checks USE and CREATE fail with error 1001 when no table kind exists no longer sees that state. The test needs to set up that condition itself, and it must not leak into other tests.

The test WithoutATableKindUseAndCreateAreUnavailable assumes that no table kind is registered. It calls Table_Object::use with "x.dbf" and expects error 1001, then does the same for create. Now that start-up registers the DBF kind, that assumption is probably false by the time the test runs, so use would succeed or raise a different error. Inside the test I clear the kind with Table_Object::set_table_kind(nullptr, nullptr). To put it back I give init_dbf_tables() its own include of tables/table_dbf.h.

Restoring has to happen even when an expectation fails or an exception escapes. Otherwise every later test that opens a DBF would break. A small local struct whose destructor calls init_dbf_tables() covers every way out of the scope. A restore call at the end of the body, or one in TearDown for the whole fixture, would each be weaker. I assume init_dbf_tables is fine to call a second time, which I still need to check. The test should still pin down error 1001 for both use and create when no kind is set.